The simulation check window labels ngspice measures (U0, ripple, diode peak and mean current, winding RMS, reverse voltage) with captions typed out in this file. It also formats SPICE figures with a hard-coded digit count. Both can drift from the wording and precision used elsewhere in the app. Captions and precision should come from one shared definition, so every view names and rounds these quantities the same way.

Right now QuantityOfMeasure compares the measure name against six literal strings ("u0", "ripplepp", "diodepeak", "diodemean", "windingrms", "reversepeak"). It returns a Ukrainian caption typed right here, and any unknown name falls back to the raw name as Latin-1. SpiceFigure calls FormatGeneral with a literal 6 and returns a dash for non-finite values. That is a second copy of knowledge that belongs with the quantities themselves. The other report files are also moving away from scattered FormatGeneral(v, 7, …) calls toward FieldText, so the same kind of cleanup fits here.

I'll include simulation/quantities.h. QuantityOfMeasure will ask MeasuredQuantity(name) for the entry and return QuantityCaption(q->id). The raw-name fallback for unknown measures stays as it is. SpiceFigure will use a shared kSpiceDigits constant, and the non-finite dash is unchanged. The shared captions may differ in wording from the current literals, so the window text can change. A test should check that each of the six names maps to its shared caption, that an unknown name comes back verbatim, and that SpiceFigure rounds to kSpiceDigits with the given separator.